The map parser copies every token it reads into two fixed-size buffers on the parser before using it. Large maps have many key/value pairs, so this per-token copying is wasted work. The parser should read keys, values and braces straight from the reader's text without these buffers. The parsed document, including how over-long tokens are limited, must stay exactly the same.

Right now `MapParser::Run` calls `reader_.ReadToken` twice per pair. It copies the first token into `key_` and the second into `value_`, each `kTokenLimit + 1` chars. It then passes those C strings to `HandlePair` or `OpenBlock`, and it detects `{` and `}` by looking at the first char of the copied buffer. I want the reader to hand back a view of each token (type, pointer, length) that points into its own text. `TextOf` turns that view into a `std::string_view`, and the two member buffers go away. I could keep the buffers and just make them bigger or reuse them, but the copy itself is the cost, so reading in place is the point.

The catch is lifetime. `first` is still used after `second` has been read, so the in-place read must not move or overwrite the text behind an earlier token. I need to confirm the reader guarantees that. `HandlePair` and `OpenBlock` now take views that are not null-terminated. Anything inside them that relies on a terminator, or stores the text past the call, probably has to copy it into the document's pool. The same `kTokenLimit` must still cap the length. Tests should check that parsed pairs and nesting are unchanged, that over-long tokens give the same result as before, and that a key's text is still correct after its value has been read.